Loading an Ogg Vorbis sample checks its memory against the slot's budget using only a fixed per-channel allowance for the decoder. The headers (tags, cover pictures, codebooks) that libvorbis keeps in memory while the file is open are not counted, so a file with a large picture can load well over budget. Admission should count that memory and refuse files that don't fit. Separately, a chained file whose first stream is short must still read from its first frame.

Right now the admission callback in giveFile passes CheckedAudioFile::decoderBytes(channels) to whyNotLoadable, a figure based only on channel count. VorbisPageScan::scan already walks the file's pages before libvorbisfile opens it and returns just a vector of parts. Since the scan reads every header anyway, it can also total what those headers will make libvorbis hold (an upper bound, per mostHeldBytes) and return that beside the parts. I'd rather do this than ask libvorbis after opening, because the scan sees the raw headers and can bound the memory before anything big is allocated. The reader keeps the figure as headerBytes. A static VorbisAudioFormat::headerBytesHeld recovers it through a dynamic_cast and returns 0 for any other reader, so FLAC and WAV are unaffected. CheckedAudioFile::getDecoderBytes adds it to decoderBytes, and the Admission signature gains a decoderBytes argument so giveFile passes the real figure.

While here, I'm fixing position, which starts at 0. Opening the file leaves the decoder wherever finding the first granule position took it, which is past the whole first stream of a chain when that stream is short. Starting position at -1 marks it unknown, so the first read probably has to seek before decoding. I still need to confirm the read path treats a mismatch that way. Tests should check that an Ogg file with a multi-megabyte tag is refused under a budget that fits only the audio and the base decoder allowance, and loads once the budget covers the tag. They should also check that a chain with a short first stream reads correctly from frame 0.